tonebake, which turns a text note list into a MIDI file, reads the whole list into one event list before it writes anything. A long list therefore holds every event as a full object in memory at once. The CSV tool already keeps its events packed per track while reading and writes the same file. tonebake should do the same, so that large lists fit in much less memory. The MIDI file must stay byte for byte what it is today, for every format, header order and kind of line.

Today `readNoteList` parses each line and hands it to `addLetterEvent`, which works only on an `EventInfoList`. Events go in through `list.add`. A header goes in through `list.insertFront`, so the header read last ends up first and is the one that counts. After reading, the caller writes the list with `writeEventList`. The CSV side already has a packed store that takes events one at a time into a scratch arena and packs them per track. Its comments say it writes the file `writeEventList` would write for the same events with the last header first. That is exactly the behaviour tonebake needs.

I don't want a second copy of the packed store under the note-list tool, and I don't want a parallel parser. So I'll move the CSV store into `midi/` as a general class and make the note-list reader generic over its sink. `addEvent`, `addLetterEvent` and the reading loop become templates over anything with `arena()`, `add` and `addHeader`. A small `ListEvents` wrapper keeps the existing `EventInfoList` path working, with `addHeader` mapping to `insertFront`. `parseLetterLine` keeps its signature by wrapping the list. `readNoteList` then gets an overload that reads into the packed store. A virtual interface would also work, but templates keep the per-event call direct and leave the one-line parser's signature untouched. The store's arena has a requirement: each event must be added or destroyed before the next one is made. `addEvent` releases and adds right away, so the reader already meets it. tonebake's main still needs to switch to the packed overload, and the header declaring `readNoteList` needs the new overload.

The store's write path has a gap. The format 0 branch unpacks every track into a list and returns without clearing `tracks_`. The contract says the events are gone after writing, so I'll clear them there as the other branch does.

The edge cases follow from how the store works. Events at track 0 or below join track 1's bucket, and only format 0 writes them. Earlier headers are kept and become events in a format 0 file, as they would in the list. The track count is the highest track used. A missing header gives format 1 with division 96.

The test should build a note list that stresses all of this. It should contain every line letter and tracks given out of order. It needs an end-of-track before that track's last event, events at the same unit on several tracks, and notes with a missing start or end. It should be sandwiched between two header lines of different format and division. For formats 0, 1 and 2, the test reads it both into a list and into the packed store, writes both files and requires them to be identical. It then checks the header bytes from offset 8: the later header's format, a track count of 1 for format 0 and otherwise the highest track (6), and division 240.